Today the tools open a camera and only afterwards ask it for a frame size. A camera that has already started at one size may have to be stopped and started again to change it. We want a camera to start once, already at the size that was asked for, while still opening when it cannot give that size.

Right now the header offers native_capture_api() and native_device_of(). Callers open the camera with those, then go through CameraFacility::set with Property::FrameWidth and FrameHeight. The snapshot and the camera counting both do this. On V4L2 that is harmless, because the stream only starts at the first frame. In general, though, a camera that started at its default size and is then asked for another may be stopped and restarted. So the size has to travel with the open. I'll make open take an optional FrameSize and drop set and the Property enum from the facility. This header then shrinks to a single open_native(device, camera, size). Each platform does the right thing inside it.

On V4L2 the device number mapping becomes a private node_of. The size is set after the open, and I swallow any exceptions from those sets. A size the driver refuses should not fail the open. The width is still set before the height. OpenCV exceptions from the open itself still pass up to OpenCvFacility, which catches them. The DirectShow side also needs its open_native and still needs a look. Only the camera at camNo gets the size; the other slots open with nullopt. FakeFacility has to record opens as "open 0 at 640x480 -> #1", or "open 0 -> #1" when no size is given. Tests should pin down that only the target slot receives a size, and that count_cameras passes one to every camera it opens.